The comparison tests have grown redundant and heavy. The deep-and-wide tree test builds a thousand same-named children to check pairing through the index, which the indexed-versus-quadratic property test already covers. The suite should be leaner, with each test named for the one thing it checks, without losing real coverage of deep or reordered trees.

Today `DeepAndWideTrees` checks two separate things. First, a chain much deeper than one call frame per level would allow compares without overflow and reports a single Content record at the tips. Second, a 1000-child tree with alternating "even"/"odd" names and the first two children swapped compares equal, and renaming the last child to "other" gives one MissingChild record on the roots. The second half is probably redundant: `IndexedPairingMatchesQuadraticPairing` already drives both the scan and the index with many namesakes and checks them against quadratic pairing. That property test covers reordering and missing children more broadly than one fixed case.

So I keep only the deep chain and rename the test `DeepTreesNeedNoCallStack`, which says what it pins down: no recursion per level, and the difference is still located at `tipA`/`tipB`. I am not rewriting the wide case at a smaller size, because a smaller copy would still repeat the property test. The same slimming runs through the neighbouring test files, which fold or drop overlapping cases. Once this part goes, the `<string>`/`std::to_string` and `std::swap` uses here may be unused, and that still needs a look.